Closing a manifest at the desk is not reliably a one-time event. Another desk's save can close a manifest that is already sealed, as long as the seal it read is unchanged. A desk working from an out-of-date list can also close it again. Either way, Protheus and the expedition receiver can hear about the same manifest twice. When the Protheus integration fails, the seal is only cleared afterwards by a separate statement. A manifest should be closed exactly once, and a failed integration should leave it as if the closing never happened, with the failure shown to the user.

Today GravaRomaneio's update is guarded by `NUMERO_LACRE IS NOT DISTINCT FROM` the seal read with the row. That catches a concurrent change, but a manifest that is already sealed can still be saved again with its same seal. Separately, finalizaFechamento reads the seal back and, if the integration is active, runs the ROMANEIOEXPEDICAO and RECLASSIFICACAO inclusions. On failure it issues its own `UPDATE ... SET NUMERO_LACRE = NULL`. That compensation runs after the fact rather than undoing the save, and the webhook step in GravaRomaneio may already have run by then.

Since the save is the closing, I will guard the update with `NUMERO_LACRE IS NULL` and drop the old-seal parameter. A second close then matches no row and reports kRomaneioAlterado. I will move the Protheus call into the save's transaction: after the update succeeds and before the webhook is built, call a shared helper with the connection, the manifest and kOperacaoInclusao. It returns a failure text, empty on success. On failure I roll back and inform the user, so the seal and everything else vanish together and the receiver is never told. The compensating clear in finalizaFechamento goes away. The rollback-based approach beats resetting the seal because it is atomic. In the closing form, b_fechamentoClick should first read the current seal and warn with kRomaneioJaFechado, reopening the list, if the manifest is already closed. The reversal path probably needs the same helper for its own operation; that still needs a look.

Tests should pin down several cases. Saving a manifest that another desk sealed fails with the altered-manifest message. An integration failure leaves NUMERO_LACRE null and sends no webhook. A successful integration commits the seal. Clicking close on an already-sealed manifest warns and aborts.